When commands are being lost and a decision's turn_neck and say arrive late, the attention command sent after them in the same decision should also be treated as arriving late. It should stand as this cycle's, so a fresh attention in this cycle is refused. Today the late attention is not recognised, because the sense_body counts no attentions. That lets a second attention go out in the same cycle.

TakenByALateCommandIn only reports a slot as taken when some late command's kind maps to the same CycleSlot as the one asked about. Attention is never counted by the sense_body, so no late entry ever has the attention slot. Asking about attention therefore always returns false, even when it was sent right after commands that came late. Commands keep their order on the way, so an attention sent last cycle after a late command came late too. I mean to add a check for the attention slot: if the attention was sent in cycle - 1 and its sent_order is greater than that of a late command's slot, the slot counts as taken. I prefer this to inventing a late flag for attention, because nothing observable could set one. Inferring it from the send order uses only what is known. The edge case is an attention sent before the late command: it arrived in time, so it must not count.

The test TheMissingTailOfADecisionCameLateTogether should pin this down. It sends Attentionto(3) after the say in the first cycle. In the next cycle, Attentionto(3) is then expected to fail exactly when late_turn or late_rest holds. That covers both a late turn and the late neck-and-say tail. I also extend the comment above the test to state the attention rule.